The row-presence check in RecordModel can only look a row up by its iId column. Some tables, or some callers, need to ask whether a row exists by a different key column. The check should work for any key column. Existing callers that rely on iId should keep working as they do today.

Today rowState prepares "SELECT iId FROM <table> WHERE iId = :id". On MySQL, when a lock is asked for, it appends FOR UPDATE. It binds the id and reports Present, Missing or Unreadable. The column is hard-wired, so a caller that identifies a row by another integer column cannot use it. The repair-details work around status changes probably wants such a check. I would rather extend this one function than copy its query, its reconnect handling and its locking into a second helper.

I add a trailing key parameter, defaulting to "iId" in the header, so every current call compiles and behaves the same. The header comment needs to mention the other key column. In the format string the key takes %2 and appears twice, in the select list and in the WHERE. The FOR UPDATE suffix moves to %3. QString::arg fills every occurrence of %2, so both places get the key. The key is a column name chosen in code, so it goes into the statement text while the id stays bound. A test should pin down three things. A lookup by a non-iId column reports Present for an existing value and Missing otherwise. The default still finds rows by iId. With lock on MySQL, FOR UPDATE still ends the statement.